The score card screen places its headings, champion lines, rules, bars, rank numbers and the Continue/Abort key letters using bare row and column numbers scattered through the drawing calls. Some positions, such as the first list row and the prompt row, already have names. The rest do not, so it is hard to see how the card is laid out or to move one element without hunting through the code. I want every screen position on the card named and gathered in one place. The card must look exactly the same as it does now.

Today `DrawHeadings` calls `PrintAt` with literal coordinates for each element. The title is at row 1, column 22. The top upper-half-block bar is at 2,2. The champion lines are on rows 3 and 5, with a single rule at 4,5 between them. Double rules sit at 6,2 and 9,2, the two cyan heading lines at 7,2 and 8,2, and the bottom bar at 20,2. `DrawEntry` prints the rank at the varying `row` and column 2. `NextPage` overprints the key letters "C" and "A" on `kPromptRow` at columns 31 and 44. `kPageSize`, `kFirstListRow`, `kPromptRow` and `kPromptColumn` are already named in the anonymous namespace. The layout is therefore half named and half magic numbers, and nothing shows how the card is arranged as a whole.

The fix is purely a naming change. For elements that always sit at one fixed spot, I want a single row/column pair constant, using `ScreenPos`, so that a heading's position reads as one thing. Where only one coordinate is fixed I keep a plain int. That applies to the champion rows, because `ChampionLine` takes a row. It also applies to the rank column, whose row comes from the loop, and to the two key columns, which share `kPromptRow`. Splitting everything into separate row and column ints would double the number of names and hide which numbers belong together. Using pairs for the varying cases would not fit the existing call shapes.

Passing a `ScreenPos` to `PrintAt` means `PrintAt` has to accept one. I still need to check whether such an overload already exists. If it does not, I have to add one that forwards to the row/column form so both call styles keep working. `ScreenPos` also has to be usable in a `constexpr` initialiser with braces, which probably means an aggregate of row then column. I need to confirm the member order matches how I write `{1, 22}` and the others.

Every value must stay identical. The title stays at 1,22. The bars and rules stay at 2,2, 4,5, 6,2, 9,2 and 20,2, and the heading text at 7,2 and 8,2. The champion rows stay at 3 and 5, the rank column at 2, and the key columns at 31 and 44. The 27 and 30 passed to `ChampionLine`, and the widths 78 and 70, are lengths rather than positions, so I leave them as they are.

The key columns are tied to the prompt text. It starts at `kPromptColumn` 26 with "*** ". The brackets of "[ ]ontinue   [ ]bort " then put the blank inside the first pair at 31 and inside the second at 44. I could compute these from `kPromptColumn` and the string lengths. For now I give them their own names next to `kPromptColumn`, so anyone editing the prompt text sees that the key columns must move with it.

A test should draw the headings, an entry and the page prompt into a captured screen buffer. It should then check that each string and colour lands at the same coordinates as before: the title at 1,22, the bottom bar at row 20, rank text at column 2 of each list row, and "C" and "A" at columns 31 and 44 of row 21. Where a `ScreenPos` overload is added, the test should also check that it places text exactly as the row/column form does.